The saving code holds the definition of the table being saved in a hidden list-control widget on the progress dialog. The saving thread loads that widget and passes it to the script, create and primary-key writers. The table definition should be plain data, not a UI control. Then saving does not depend on a hidden widget, and the writers can be used and tested without a dialog.

Today `BuildPrimaryKeyStatement` and `SavePrimaryKey` take a `CTableListCtrl`. They read the key columns from it to build the "Alter Table … DROP PRIMARY KEY , ADD PRIMARY KEY(…)" statement, and `SavePrimaryKey` first loads the table's definition into it. The dialog creates that control, places it at 10×10 and hides it. The saving thread calls `LoadTableDefinition` on it from a non-UI thread, which is probably questionable for a widget anyway. The writers need the loaded columns, not the widget.

I'll switch these two functions, along with the create-table script and server functions, to a `CTableDefinition` data type. The dialog will own one by value instead of the hidden control. The call sites then pass `&m_listTable` and use `.` instead of `->`. I'm keeping the name `m_listTable` to keep the change small. The statement text should come out identical, so a test should build the primary-key statement from a loaded definition and compare it with the current output, including the quoted table name and the `forScript` variant. I still need to check that `CTableDefinition` offers every accessor these builders use.